When a second interrupt hard-stops a flash, nothing lands on standard output for --json users: there is only advice text on standard error. A script then cannot tell that the run was interrupted, by which signal, how many blocks were written or what state the PD is left in. The --json record should still be printed at that point, carrying those facts.

Today the header only lets a second signal print text: SetHardStopText holds advice for standard error, and RunSequence sets it from HardStopAdvice when the phase has a "left" state, then clears it. A --json consumer gets no record if the process ends on that second signal. I want the handler to also hold the record built so far (the text JsonSummary::Text() gives) and print it with interrupted, signal, blocksWritten and pdState added. Because the handler can't build JSON itself, I store pdState already quoted, via JsonSummary::Quote on PdStateText, and clear it to empty after the sequence.

The block count has to be current when the signal arrives. RunSequence's progress lambda already runs as blocks complete, so I push sequence.BlocksDone() there, but only for flash phases. That matches the countsBlocks flag, because a read writes no blocks. The handler probably needs the state, flag and count stored in atomics or fixed storage it can read safely, and the cstdint include is for the uint32_t count. A test should send two signals during a --json flash and check the printed record's fields.